When I type a time straight through the hour, minute and second edits, digits get lost. In a full hour edit, "123" leaves 12 in the hours and moves the focus to the minutes, but the 3 never reaches them. Typing "123456" should give 12:34:56, with every digit landing where it is seen. Also, digits typed earlier in another edit should not make the focus move on too early or too late.

Right now advanceAfterDigits takes the key by value and bumps the global KeyPressCounter for every digit, whichever hour or minute edit it went to. When the count reaches three and the edit is full, it moves the focus to `to`, puts back any selection in `from`, and resets the counter. The key itself stays with `from`, which is full and cannot take it, so the digit is dropped. The single shared counter also means digits typed in one edit count toward the jump in the next one. The comment and tests should now say that each edit counts from when it takes the focus. The reset on focus-in is not in this function, so I still need to check where it happens.

My fix is to take the key by reference. If `from` had no selection and the key is a digit, I clear the key so the caller drops it. Then I send a matching KeyPress to `to` with QCoreApplication::sendEvent, so it goes through the normal path and counts as the first digit there. I prefer this to writing into `to`'s text directly, which would skip that edit's own handling. If there was a selection, the typed digit replaces it, so I restore the selection and keep the key as before. Non-digits are never passed on. The header signature has to change, and the caller must respect a cleared key. Tests should check that "123" gives hours 12, minutes "3" and a counter of 1, that "000500" typed after a click gives 00 05 00, and that a Tab-driven entry gives the same result.